Button hints on the main window are tied to widget object names. The hint table names each button as a string, and some entries carry a flag meaning "append En/Fr/Ru/Sp" for the word panes' buttons. When a button is renamed, or is created without exactly that name, its hint silently stops appearing, and nothing reports it. The list buttons are matched by name the same way when commands are locked. Hints and locking should follow the buttons themselves, so every button shows the right hint in English, French, Russian or Spanish, whatever its object name.

Today the hint file holds a table of ButtonHint rows. Each row has an object name such as "btnSoundChapter", a perLanguage flag and four texts. applyButtonHints(window, languageNumber) rejects a null window or a number outside 1 to 4. It then walks the table and calls findChild<TOrvikBtn98*> on the name. For per-language rows it tries the name with "En", "Fr", "Ru" and "Sp" appended. A missing match is skipped without a word, so a renamed or unnamed button just loses its hint. buttonHints(int*) also exposes the raw table, and the file includes the button control header only so it can search the window.

The cause is that the file reaches into the main window through strings. The word panes probably build their sound, list and print buttons themselves, and names like "btnSoundWrdEn" are a convention nothing enforces. LockCommands in TForm1 has the same habit: it compares objectName() against "btnListEn" through "btnListSp" to keep the list buttons enabled.

I could keep the lookup and tidy the names, but the fragility would stay. I'd rather split the work. The hint file becomes a pure text table keyed by an enum of hinted buttons, with one function that takes a button and an orvik::Language and returns the text, or an empty string if the button is unknown. It no longer needs QWidget or TOrvikBtn98. The main window already holds every button as a member pointer, so it pairs each one with its enum value in a small array and calls setHintName. For the panes it loops languages 1 to 4 and asks panes_ for soundButton, listButton and printButton, giving them the SoundWord, List and Print texts. The perLanguage flag goes away because the per-language fan-out now lives where the pane buttons are known. LockCommands builds its keep list from btnAutoPlayPanel plus panes_->listButton(language), with no names compared.

Edge cases come next. The old code guarded the language number itself. Now MultiLang1AfterLanguageChanged goes through Language::fromNumber, which yields an optional, and applies hints only when it holds a value. The lookup then relies on Language::number() being 1 to 4 when it indexes the text array. panes_ may be null early on, so both the hint code and LockCommands skip the pane buttons in that case. The texts themselves stay as they are, including the title-strip window buttons.

Other things have to move with this. The header needs the enum and the new function in place of applyButtonHints and buttonHints. TForm1 needs a member applyButtonHints(Language) declared, and its file must include the hint header. The browse file that called orvik::applyButtonHints drops that include. Anything else that called buttonHints(int*) still needs a look, probably tests that walked the table. Alongside this, the main window's font pass becomes a member applyFontSet(Language). It sets sizes on the lists, the name labels and every button's hint window, so hint windows get Arial 14 in the interface charset.

A test should switch the interface language through the settings dialog. It should check that a few fixed buttons and each pane's sound, list and print buttons carry the expected hint text. It should check that LockCommands leaves the auto-play and list buttons enabled while disabling the rest. A companion test should check that every font-set window's text controls, and the main window's lists, labels and hint windows, end up in the Cyrillic charset after choosing Russian.